A quick tap of a direction key or button is sometimes ignored. If the key goes down and comes back up between two frames, the frame never sees it. On the world map's "enter the stage?" question, a light press of Up can fail to move the cursor, so the game feels unresponsive. The sample game's options screen also needs checking: each row should be captioned with the item it changes, and the last row should lead back to the title. Both should be pinned by end-to-end runs of the sample game, so neither can regress unnoticed.

The sample-run tests currently drive the sample game from the title through "new story" and the world map into the first stage. Nothing at that level checks how a single key press reaches a menu, or what the options screen shows. Keyboard polling reads only whether a key is down at the moment of the poll. A press that starts and ends between two frames therefore leaves no trace. That is the cause of the lost taps. The input code will read every key once per poll and also count a press that was taken since the last poll, so a press shorter than a frame counts for exactly one poll. A poll-level unit test will cover that. But whether the cursor actually moves also depends on the menu logic above the poll, so I want a scenario through real scenes as well.

For the question test, I walk right on the world map until its phase becomes 2, the question. I hold Right for one more frame, so the question appears while the hero is still walking, and expect the cursor on row 1. Then I give a series of single Up presses. Each is either held for one frame or tapped, meaning pressed and released within the frame (which I take to be what the frame helper's second key list does). Each press comes after 0, 1 or 30 idle frames. Every press must flip the row between 0 and 1, and the question must still be showing afterwards. Covering both "at once" and "after a rest" matters: a menu that acts on edges, or on a repeat delay, could swallow the first press right after the question opens, or one that follows a long rest. The trace message names which press failed.

I considered testing only at the poll level, since the new unit test already shows a short press lands in exactly one poll. It cannot show that the world map's cursor code sees that poll as a fresh press, so the end-to-end test stays.

For the options screen, I move down five times from the title menu, with an empty frame after each press so every press is seen as new. Then I tap button 1 until the option scene's phase is OPTION_MAIN. The sample's system data now gives the options menu English captions and hides the palette item, so the visible row count may be less than six. I only assert at least two rows. For each row I check that the item index lies between OPTION_PALETTE and OPTION_BACK, and that MenuCaption on g_SystemData.m_OptionMenu for that item gives the expected name. This catches rows that show the caption of a different item than the one they change. The last row must be OPTION_BACK.

Finally I press Up from the first row, expecting it to wrap onto "back", and choosing it must return to the title scene. This file then needs the headers for the system data and the option scene, so it can name cOptionScene, OPTION_MAIN and the menu captions.

Edge cases to keep in mind: the question must not close on an Up press, and a held Right during the question must not disturb the starting row. A key held over one poll and then let go must not produce a lingering extra press; the unit test pins that. A press taken before focus was lost must vanish, which the unit test also covers.